Timestamps read from FAT volumes come out shifted by the machine's UTC offset. FAT stores the wall-clock time of whatever camera or computer wrote the entry, but today the scan treats those fields as UTC. Depending on the zone, a photo taken at 00:30 or 23:30 lands on the neighbouring day, so date filters miss or wrongly include files. FAT stamps should mean local time under the zone rule in force on that date, daylight saving included.

Right now fatTimeToTime clamps the damaged fields, then returns a plain calendar sum: daysFromCivil times 86400, plus the hours, minutes and seconds. That reads the wall clock as UTC. The FAT32 scan test locks this in with a lambda called utc that builds the expected values through timegm. I want the conversion to run the clamped fields through mktime with tm_isdst set to -1. Then the offset comes from the stamp's own date, not from today's. For a time skipped by the spring change, mktime moves it past the gap. For a repeated autumn hour, it takes the zone's first choice. I keep the daysFromCivil sum only as a fallback when mktime returns -1, meaning no zone rule serves the date.

In this test the expectations have to follow the new meaning. I rename the lambda to local, set tm_isdst to -1, and call mktime in place of timegm. The two checks still cover a stamp inside the range and its upper end: the ~EW.TXT modification stamp on 2025-06-15 12:30 and the ~AST.TXT creation stamp on 2107-12-31 23:59:58. Since both sides now use the host zone, this test passes in any zone. Elsewhere the per-zone tests pin exact moments across the Berlin and New York changes, check the round trip through timeToFatTime, and check that stamps near midnight fall on their local day for the filters.